Exporting an effect today only works through the automated export run that starts from the command line. From inside the editor there is no way to start one. The File menu should get an Export entry that opens a panel, like the other editor panels. From that panel a user can start an export while the editor keeps running and drawing. When the application shuts down, any export still running should be wound up cleanly. This lets users export their work without leaving the editor or scripting a separate run.

The main loop in this file creates the window, runs Update and Draw each frame, and on exit finishes a command-line export through EndExport before it writes screenshots and dumps. Update steps the simulation and refreshes each panel: extras, textures, emitter list. Draw presents the frame and, around Present, draws and saves a scene shot. Nothing here lets an export begin from the UI. The menu code has no Export item, and the panel bookkeeping has no export dialog.

My plan is to make the window-driven export an incremental job. It lives in an export module beside export_run, and the main loop drives it. Each Update calls StepWindowExport after the simulate span, so the export advances a little per frame and the editor never blocks. RefreshExportPanel joins the other panel refreshes. In Draw, DrawWindowExportPicture sits next to DrawSceneShot before Present. TakeWindowExportPicture comes after SaveSceneShot, so frame capture follows the existing scene-shot pattern. On shutdown, EndWindowExport runs after the command-line export is ended, so an unfinished panel export is closed before the process exits.

The menu module should not depend on the export module. So rather than have it include the export panel, I register the dialog procedure through SetExportPanelProc before the window is created. OnMenuCommand opens IDD_EXPORT only if a procedure has been set, which keeps the menu usable in builds or tests that never register one. I also need a new IDD_EXPORT dialog resource and menu item ID 40103, and RememberedPanel must recognise export panel copies. Tests should pin down four things. The menu item is a no-op without a registered procedure. Stepping with no active export does nothing. The window export's capture does not disturb scene shots. Ending it at shutdown leaves the command-line export's exit code as before.